This benchmark program, which times how long it takes from the recorder process exiting to the store publishing the event, does not match the project's formatting style. Several statements run past the line-length limit or are wrapped by hand in a shape the formatter would not produce: the duplicate-index check, the call that runs the recorder, the latency computation and the summary printf. I want it to conform like the rest of the tree, so that formatting tools leave it untouched and later edits show only real changes. Its behaviour and output must stay exactly the same.

The program launches the recorder `count` times with a SessionStart payload, stamps each exit time, then reads store snapshots newest-first to stamp each publication. Afterwards it turns the difference into milliseconds, clamps negatives to zero while counting them in `beforeExit`, and prints the median, p99 and max along with the stated goals. None of that logic is wrong. The problem is layout only. The `if` that rejects out-of-range or already-seen indices, the `quillo::ChildProcess::run` call with its designated initializers, the `std::chrono::duration` expression and the long `std::printf` are either too wide or hand-aligned under an opening parenthesis. The neighbouring tests and `ProcessStateStore` show the same kind of drift, so this looks like one formatting pass across the tree.

I will run the project's formatter configuration instead of rewrapping by hand. The target seems to be roughly a 100-column limit, with arguments moved to a new line when they won't fit after the open paren. Hand edits would drift again, while formatter output is stable and reproducible. I am not touching the logic or naming in the same pass, so that the change is easy to review as whitespace.

A few things need care. The printf format is two adjacent string literals, and they must stay adjacent with the same text so the compiler still joins them into one string. The argument order has to stay `count`, the three percentiles, then `beforeExit`. The initializer order `.timeLimit` then `.standardInput` must be kept, since designated initializers require declaration order. The `seen` check must keep its short-circuit order, so that `index` is range-checked before it indexes `seen`.

To verify, the build should succeed, the benchmark's printed lines should be unchanged apart from the timings, and running the formatter again on the file should produce no further changes.